The SDAT fuzz target only sends the files it writes through the reader and then through AddThroughProject. It never sends them down the Add Exam road, so the code that finds SPAR files for an exam is never fuzzed. That covers an exam given a SPAR file, an exam given its folder, and the rule that a folder's SPAR files count only beside an image. The target should also take that road, chosen by input bits, for both a single file and a folder. It should also take part in the planned file faults that the other fuzz targets are gaining.

Today the target writes the parts chosen by Sections into the scratch folder. These are "scan.SPAR" and "scan_1.SPAR" (an empty SPAR text gives no file), an optional PAR text, and the SDAT data, either whole or cut into pieces. It then reads them with the chosen reader and hands the set to AddThroughProject before clearing the batch log. When bit 7 of the second byte is clear, bits 5 and 6 of that byte play no part in the file-writing path. That leaves them free to choose an Add Exam road without breaking existing corpora.

I plan to mirror what the LIST target is doing. When either bit is set, I call AddExamThroughProject with exam type 0, which reads SPAR files as 2-D single slices of release 9. I name that as a constant, kSliceExam, so the number is not left bare. With bit 5 alone, the exam is given the "scan.SPAR" path, and that same path is the expected CSI file. With bit 6, the exam is given the bracketed folder, and the expected list depends on an image being present. The folder's SPAR files are looked for only beside an image, and "scan.PAR" is what serves as the image. So when parts[1] (the PAR text) is empty, the expected list is empty. Otherwise it holds whichever of "scan.SPAR" and "scan_1.SPAR" exist on disk.

I check for each file with FileExists rather than inferring it from the SPAR text. An empty text writes no file, and the files may fall under a planned fault, so checking the disk is simpler and stays correct. If both bits are set, the folder road wins. Pinning down the exact order in which the exam reports the files still needs a look inside AddExamThroughProject. If it compares the list in order, my order of "scan.SPAR" then "scan_1.SPAR" should match the exam's sort, but I have to confirm that.

I also call vx::fuzz::PlanFault(data, size) at entry, before Prepare, as the other targets now do, so injected file faults reach these roads. The header comment gains a description of bits 5 and 6. A check worth keeping is that, with no PAR, the folder road adds no CSI file. With a PAR, it adds exactly the SPAR files that exist.